The database keeps its own copies of general file helpers (file name of a path, file size, modification date, current time) in its private file layer, next to the platform's versions of the same things. I want the database to use the platform helpers and its file layer to keep only what the database's crash safety needs. One behaviour must not be lost: a BLOB added or replaced from a path written with backslashes, as paths from the systems these databases come from often are, must still be stored under the bare file name and not the whole path.

Today AddBLOBFromFile and ReplaceBLOB name the stored item with gdb_detail::ExtractFileName, which cuts after the last '/' or '\'. That helper is going away with the other duplicates in the database's file layer, and callers move to orqplatform/FileUtils.h. The platform's ExtractFileName is probably tied to the platform's PathDelim. If so, a name like "C:\maps\sheet.tif" passed on a POSIX build would no longer be split, and the whole path would become the item name. AddData would then cut that to TgdbName::Capacity characters. That would silently break databases built from Windows-side lists.

I don't want to change the platform ExtractFileName, because its other callers expect the platform's meaning of a separator. I also don't want to keep a private copy, since removing those copies is the point. So I'll add a small local helper in this file's anonymous namespace. It turns every '\\' into PathDelim with std::replace and then calls the platform ExtractFileName. Both BLOB paths use it. This needs <algorithm> and the FileUtils include. This file then probably no longer needs the database's FileIO.h at all. The path kept in the metadata through WithFilePath stays the full FileName, as now.

Edge cases stay as before. A name with no separator comes through unchanged. A trailing separator gives an empty name. Mixed separators split at the last one of either kind. Tests should add and replace a BLOB named with backslashes, with forward slashes and with no directory, and check the stored name in each case. They should also check that the metadata FilePath still holds the full path. The other files' move to FileAge, FileSize and Now needs its own checks, because those platform functions may differ from the old ones, for example in local-time handling.